When the network to the database goes silent mid-payment (nothing passes, nothing is closed), the payment holds the till's thread for as long as the server is waited on. The till should be told quickly that the receipt was issued but the payment was not recorded. Once the server answers again, that reason should still reach the journal on its own.

Today a statement, START TRANSACTION, COMMIT and the rollback in Transakcija's destructor each just call the driver and block until it returns. On a silent network that can be a long time, and the till stalls. The other files wrap each of these calls in a watch (Pracenje) that cuts a stalled connection off, and they make obnovi refuse to reconnect on a thread already found silent. In the header this means two things. Transakcija needs a private rollbackVeze, so the rollback can be watched like commit is rather than called bare from the destructor. The header also needs a postavke(db) that returns the settings a connection was opened with, the cekanje bound included.

I need postavke because the journal's reason has to be written later, from another thread, to the same server and database. A QSqlDatabase can't cross threads, so the settings are rebuilt from the connection itself, the bound read back from its connect options, not taken from a global. The test should silence a proxy right after the receipt leaves. It should check that the screen shows the "issued, not recorded" message at once. It should then check that the Razlog row arrives once the proxy answers again.